The lattice translation list is measured in two different ways. Some code counts entries with the standalone helper that takes symop_last and latt_last, and other code goes through the lattice_entries record range. The lattice-list test should get its entry count from the same view that the code under test uses. That way a change to the layout cannot leave the test checking a stale formula.

Today expect_lattice_list asserts the entry count with lattice_entry_count(rs.symop_last, rs.latt_last). Only after the checks on multiplicity, the centrosymmetric flag and the following sfac/atom positions does it build the lattice_entries range that it then walks. In other places the first-entry and count helpers are being replaced by views tied to the run state. first_lattice_entry(rs) becomes symop_last + kSymopWords, and identify_space_group tests lattice.empty() instead of comparing a count. With those changes, keeping the old count helper in the test would check a second, independent formula rather than the view the code relies on.

I'll build entries at the start of the function and assert entries.size() against the expected count, which is the centring vectors doubled when centrosymmetric. The later loop keeps using the same range. The test should pin down that size() matches for both centrosymmetric and noncentrosymmetric lattices. It should also still check that the sfac list begins at latt_last + kLattWords.